When the screen record is laid on its panel turned (a quarter turn either way, or a half turn), the video picture does not come out upright in the viewport. This holds both when frames are written already turned and when the overlay turns upright IDCT frames (option 0x201 off). The picture should show upright and fill the viewport, leaving the rest of the desktop untouched, exactly as on an unturned screen.

Today ApplyLayout feeds the screen's direction straight into CombineDir as the third argument, alongside the video's and the effects' directions. In the frames-turned path it then also sets overlayRotation to the screen direction. So the overlay is asked to turn a picture that the frames already carry turned. UpdateOutput adds its own error: it swaps screen width and height when the screen direction swaps axes, and only then clips. But the screen record already holds the physical size, as VirtToPhy reads it, so swapping it again clips against the wrong rectangle. The panel turn has to be expressed the way the viewport is mapped by VirtToPhy. I compute a single toPanel value by first passing the screen's direction through CombineDir on its own and then combining it with the video and effects directions.

When frames are written turned, toPanel becomes frameRotation and overlayRotation becomes 0. When the overlay turns the picture, frameRotation stays 0 and overlayRotation is toPanel. ClipToScreen then gets b.screen.width and b.screen.height unchanged. A test should cover quarter turns both ways and a half turn when the frames are written turned, and a quarter turn and a half turn when the overlay turns them. It should check that the picture matches the scaled reference inside the viewport and that nothing outside the viewport changes. It should also check that the overlay's rotation attribute is nonzero only when the overlay does the turning.